The server's vote logic is buried inside the network server class. That logic decides which configurations can be offered, picks the three options, and counts the votes. None of it can be checked without standing up a whole server, and the class keeps growing. I want it to live on its own so it can be exercised directly. Every observable result must stay the same: the same configurations left out with the same log lines, the same options for a given seed, and the same winner. Then regressions in voting get caught by tests instead of by players.

Today ServerNetwork owns three pieces of vote work. ChooseOfferedConfigurations runs once in the constructor. It walks every registered configuration and skips missing ones. It logs and leaves out a configuration whose key is longer than ConfigurationName::MaxLength. It keeps a configuration only if its bot count plus serverSettings.maximumPlayers fits within World::PlayerCount, and otherwise logs LeftOutOfVote. ChooseOptions runs on entering the Voting state. It seeds an mt19937 from optionSeed folded to 32 bits and advances optionSeed with a 64-bit LCG step. It picks the order {2, 1, 0} when random() % 3 == 2, otherwise {1, 2, 0}, and indexes offered modulo its size, falling back to 0 when offered is empty. TallyVotes counts the votes of slots that are not removed and whose vote is below 3. It sets chosenOption to the option with the strictly highest count. Then it copies the chosen configuration into context.

None of these three needs the socket, the clients or the state machine. They read the registry, a player limit, a seed, and the remote player slots. That is why they are awkward to test where they sit now. The remedy I prefer is a small Vote unit of free functions that take exactly those inputs and return results: OfferedConfigurations(context, maximumPlayers), ChooseOptions(offered, optionSeed) and Tally(remotePlayers, votingOptions, chosenOption). ServerNetwork then just assigns the results to offered, votingOptions and chosenOption. I could make them static members of ServerNetwork instead, but tests would still have to include the whole server header. A separate unit keeps the dependency small.

The behaviour has to carry over exactly, and a few details are easy to lose. ChooseOptions must still advance optionSeed, so the seed has to be passed by reference. Otherwise every vote in a server's life would offer the same order. Tally must keep the previous chosenOption when no one votes, because the current loop only assigns on a count strictly above zero. So I pass the current value in and get it back unchanged in that case. The strict comparison also means a tie goes to the lower option index, and that has to stay. Offered configurations must keep their log lines, so the Vote code still writes NameTooLongForVote and LeftOutOfVote.

Some edge cases need care. With an empty offered list all three options are 0. With one or two offered configurations the options repeat through the modulo. A slot with vote of 3 or more, meaning no vote, is ignored, and so is a removed slot. The name check comes before the size check, so a configuration that fails both is logged only as too long.

Around the call sites, ServerNetwork no longer needs <random> but does need the Vote header. The header drops the two private declarations. TallyVotes keeps its job of applying the chosen configuration, and it gets a comment saying that it takes the vote and shares the players over the teams. The comment about only fitting configurations being offered moves to the call in Update.

Tests should pin down several things. Offered filtering should drop configurations whose bots plus the maximum players exceed World::PlayerCount and keep those that fit exactly. For a fixed seed, ChooseOptions should yield the same option sequence every time and advance the seed. Repetition with fewer than three offered configurations needs a case. Tally should check that the lower index wins a tie, that removed slots and out-of-range votes are ignored, and that the prior choice survives when nobody votes.